Some of what the user reads still arrives in English whatever language they pick. When playback refuses a file that is not a capture, the warning box shows the reading library's English reason. The message log's line about lost datagrams is also always English. The calibration bench's point-picking windows open only after acquisition files are loaded, so the language walk never checks them, and stale text there would go unnoticed. These texts should follow the chosen language, switch cleanly back, and be covered by the language walk.

The language walk opens the main window, its dialogs, the benches, and the settings, advanced-parameter and About windows of one model per window set. It checks every shown text in the built language, after a retranslation, and after a round trip. The calibration bench's point-picking windows are never part of that set, because the bench creates them only when a range file is loaded. The reports from the Qt-free libraries are plain English strings, so the walk cannot catch them either. The player used to pass the pcap reader's reason through QString::fromStdString into the box, so a Chinese user would get "Not a pcap file: unknown magic number" under a translated title.

For the picking windows, I write a small range CSV into a QTemporaryDir. It uses the NV_S1_RangeCalibration_… name the bench expects, with the ID,ActualDistance,… header and two rows. I answer the bench's file question through cw::seam::setPathHook, call on_pbn_loadData, and restore the previous hook straight away. I then gather the non-null windows from chooseWindows(). Not every model's advanced form carries a CalibrationDig_NV, so the helper returns nothing when none is found. The parameterised walk then requires that at least one model walked picking windows, so the coverage cannot vanish without a failure. The Korean-build walk gets the same picking windows, without that requirement.

For the library texts, I follow the direction of the other side of the work. The libraries now hand back a user text that carries its English and can be translated at the Qt boundary, instead of a finished std::string. The datagram loss report is different because it reaches the window as text. Parsing the counts back out of that text and rebuilding the sentence in the user's language avoids threading a new type through the driver callback. That parse has to be strict: it must reject anything that is not a whole, self-consistent report, and its own test elsewhere pins that down. The catalogue check probably now has to scan the library sources too, hence lupdate taking several paths.

The new test builds the program and finds the player's OffLineClass in the main window. It sets g_LidarDataType and the RK16 type name so the player gets as far as opening a file, and uses cw::ui::setPathHook to offer a foreign notes.pcap. For "中文" and then "English", it expects the refusal box with title 提示 or "warning" and the reason in that language. It appends DatagramLossReport::Text({0, 0, 1}) through appendDatagramLossReport and reads the last row of listView_tips. That row must end with ": " followed by the localized sentence, since a prefix is added in front. It also asks the integration for an unknown model type. That box's title must follow the language, while its "Do not Find" body stays as it is. Running English second checks that a switch back leaves no Chinese behind.

Care points: the path hooks must be restored, otherwise later tests get a canned answer. The message boxes are cleared before each expectation, so a box from the previous language cannot satisfy the next one. When the refusal box is missing the test prints the last box text, because a bare false would not say which language leaked. The player still logs the index message to qDebug in English, which is fine since the user never sees it.

The test should pin down the box title and text pairs in both languages, the exact loss sentence, the notice box title, and that the picking windows pass the same built, retranslated and round-trip checks as every other window.